Several test suites mute the debugger output around the assertions and loader failures they provoke on purpose, and each does it its own way. The picture tests have a local guard class, the INI tests have another, and other tests save and restore the flag by hand, so a failing assertion can leave output muted for later tests. I want one shared, scoped way for tests to mute debugger output. It should always restore the previous state and be used consistently everywhere.

In the picture test helpers, TMuted is an RAII class that calls SetDebugOutputMuted(true) when constructed and restores the previous value when destroyed. The INI tests define an almost identical TMutedDebugOutput. The crypt-stream, slide-data and show-aspect tests instead store the result of SetDebugOutputMuted(true) in a bool and reset it at the end of the test. If an ASSERT or an unexpected exception leaves the test early, that reset never runs. The fix is to move a single guard into a shared test-support header, which the other suites then include through its own test-support path, and delete the local copies. I keep the name TMutedDebugOutput because it describes what the class does, while TMuted says little. Call sites in the texture tests rename from TMuted accordingly.

This helper header then stops including qxDebugOutput.h directly and includes the shared header instead, so the texture tests that pull it in still get the guard. Those files should also include the shared header themselves. The slide-data test needs an inner block so that output is unmuted again before the final Count check. The SlideLoader fixture can hold the guard as a member in place of SetUp/TearDown. The guard should not be copyable, as TMuted already was. A quick test could check that nested guards restore the outer state. While I am in this file, I also realign the trailing comments on the TBmpBuilder fields.